The startup test for the program assumes the program is up and waiting for the user if it is still running after 1.5 seconds. On a slow or loaded machine the program may still be starting at that point. It may also exit later, and the test would still pass. The check should confirm that the program, or its error box, has actually settled into waiting for input before the test inspects the directory.

Right now TestStartup::program starts the process and asserts that waitForFinished(1500) returns false. It then checks that the process is still running and compares the directory listing. That only proves the process lasted 1.5 seconds. It does not prove the process reached its event loop, so the listing may be compared while startup is still writing files. A fixed timeout is also a guess that differs from machine to machine. I want a positive signal instead. On Linux, /proc/<pid>/syscall gives the syscall number the main thread is blocked in. An idle Qt event loop, whether the main window's or a modal error box's, sleeps in poll or ppoll. I read the first field and compare it with SYS_ppoll, and with SYS_poll only where that is defined, since some architectures lack it. If the file cannot be read, the function returns false.

The test loop polls that state. Between polls it calls waitForFinished(10), so a process that exits fails right away and reports its standard error. I cap the wait at 60 seconds and then assert once more, with a clear message if the program never waits. One caveat: a transient poll during startup could pass the check early. That is probably acceptable, because startup work mostly happens before the loop runs. The test should still verify that the process is running and that the directory matches.